The room and level renderers can only write pictures, as BMP or PNG. Users who want to open or edit the rendered rooms in the Tiled editor have nothing to load. Add a `--tiled` option that writes a Tiled map (.tmx) beside every picture, and list it in the usage text.

The file I'm editing holds the room renderer's command line. `print_usage` lists the drawing flags, ending with `--png` and `--help`. `parse_option` turns each flag into a field of `render_options`. Right now `--png` is the only output switch, so no flag asks for a map file. I'll add a `tiled` field to `render_options`, next to `png`, and have `parse_option` set it and return true in the same way as `--png`. The new usage line goes between `--png` and `--help`. Where the maps actually get written is a separate concern: the room run saves a map after each picture and writes the tilesets before the first map.

The usage text grows by one line. That means the expected help output in the tests changes, and so does the line count (20 becomes 21). The atlas tool gets the same option and its own usage line, so its count moves from 18 to 19. Tests should check that `--tiled` is accepted, that it sets the option, and that the help text matches exactly.